A list view that shows images from an image list does not repaint when that list changes. If an image is replaced, deleted or added, or the list is resized, the view keeps showing the old pictures until something else forces a repaint. Views should update at once, and a view and its image list must be free to be destroyed in either order.

Today TImageList::Change only fires its single OnChange event, and the destructor is defaulted. The list view takes free notifications from its large and small lists, but nothing tells it when their images or size change. OnChange cannot serve several clients, because one handler belongs to whoever owns the list. So I am adding a change link that a client owns and registers with one list at a time. Registering with a new list leaves the old one. Each side clears the other's pointer when it is destroyed, so the view and the list can go in either order without leaving a dangling pointer.

Change first calls OnChange and then each link. A handler might register or unregister a link during that loop, so I walk a copy of the vector and check that each link is still registered before calling it. The view calls ItemsChanged only when the sender is the list it currently shows. The test should cover replace, delete and add, a short-lived list that dies first, and a view that dies before its list changes.